The character box in the full-screen stroke-order window takes only Qt's default of 32,767 characters and drops anything past that without a word. It should take long text like the other text boxes in the app do. When a paste has to be cut, the user should be told.

FullScreenWindow::buildControls creates edt1 as a bare SelectionKeepingEdit, so it keeps QLineEdit's built-in maximum of 32,767 characters. Text beyond that is cut off with no message. The tests for the copybook tab describe the same fault: a 100,000-character lesson was cut to a third without a word. The stroke tab, the copybook tabs and the batch-export dialog are getting one shared LimitTextLength call from app/text_length_limit.h. That call raises the limit and reports a cut paste ("文字太长，只保留了前1000000个字。"). This window has its own copy of the same edit, so it needs the same call.

I apply it right after edt1 is constructed and include the header. I don't set maxLength here by hand, because then the limit and the message would live in two places. A test should pin down two cases: long text set into edt1 survives whole, and a paste past MaxTextLength keeps the existing text, drops the end of the paste and shows the message. The copybook tab test already does this.